The preset tests have grown wordy, and some checks say the same thing twice. The round-trip test counts rows, compares each value, searches the written file for keys that must be absent, and checks one path by hand. The lookup test spells out a one-off struct and repeats cases that are tested elsewhere. I want these tests short and direct, with each property stated once and the intent readable at a glance, and with the same behaviour still pinned down. The same tidying is going on in the neighbouring settings test files.

The round-trip test for presets fills a JobSettings from core::kControls, giving every text or whole-number row the value from otherValue. It writes the preset with settings::writePreset and reads it back with settings::readPreset. After that it checks several separate things. The notes must be empty. A loop over kControls skips rows that settings::inPreset rejects, counts the rest, and compares each one through valuesOf. The size of the values map must equal that count. The raw file text must not contain TextStartTime, TextEndTime, TotalTime, AudioFileText or SubFileText. Finally, TextIntVideo must appear in the file with its literal path.

Most of that can be one comparison. While I fill the job, I can also fill a map from key to otherValue for every row that inPreset keeps. Then valuesOf(*preset) must equal that map. Comparing whole maps covers the per-key values and the size together. It also covers TextIntVideo's path, because that row is in the map like any other.

The text searches for the source-bound keys are the part I have to think through. As I understand the reading rules, a key the preset reader does not accept comes back as a note rather than being silently dropped, so if writePreset leaked a source-bound value, the notes would not be empty. I should confirm that readPreset really reports such keys before I drop the searches. Equally, a leaked key that did land in values would break the map equality. Either way the empty-notes check and the map comparison catch it, so I'll add a one-line comment by the notes check saying that a written source-bound value would have read back as a note.

In FoundByNameInTheFolderOrByPath, the cases use an anonymous struct with asked and found fields. A pair of strings with a short comment naming the two halves says the same thing, and structured bindings keep the loop readable. I'm dropping the bare "web" and "missing" cases, since looking up a plain name is exercised by the command line's tests. I need to check that those tests really cover a plain name resolving to its .ini, and also a plain name that matches nothing. If they don't, "web" and "missing" should stay. Every other case stays as it is: "web.ini", the extensionless "plain", an absolute path, a path with "..", "loose.ini" not found in the current folder, a folder name, and the empty string. The presetNames check and the failing read of missing.ini also stay.

In the ReadByTheSettingsFileRules table, two entries get folded onto fewer lines, which is formatting only. The notes field comment changes to "text found in each note, in order", because the check is a substring find. The same comment appears in the saved-list damage cases, and I'll word it the same way there so the two files read alike.

No behaviour under test changes, so the tests only have to keep passing. Still, I'll confirm the new map comparison is not weaker than the old checks. It must fail if a kept row is missing, if a value differs, or if an extra key appears, and all three come out of whole-map equality. I'll also confirm that valuesOf returns a std::map<std::string, std::string>, so that comparing it with the kept map compiles and compares both keys and values.